The word "spec" means two unrelated things in the code. Memory keeps its copy of the keyboard model under that name, while the fault-injection code uses it for the text a user passes to --sim-fault. Someone reading either part has to stop and work out which meaning is in play. The --help output also shows the --sim-fault value as SPEC, which tells a user nothing about what to type there. Each name should say what it holds, and the help placeholder should name a fault. Behaviour, on-disk format and messages must stay exactly as they are.

Memory is built from a Model and keeps a copy in a member called spec. That copy drives everything. The constructor sizes the area vectors from spec.categories and the backup list from spec.backupAreaSizes. total(), capacityFor() and the backup accessors read from it. setTotal() and setMaxAreaSize() write into it. saveTo() writes spec.name under the "model" key, and loadFrom() checks that key against spec.name before building a fresh Memory from spec. Elsewhere, FaultPlan::parse, SimulatedKeyboard::addFaults and the fault matrix test all use a string also called spec, meaning a piece of fault text such as drop:out:ACK:2. The same word stands for a hardware description in one place and for user input in another. The option table in main then shows that word to users as the --sim-fault placeholder.

The member is not really a fixed specification either. setTotal and setMaxAreaSize change it per instance, and loadFrom overrides totals and limits from the saved index. It is this Memory's own record of the model's facts, possibly adjusted, so I am renaming it to facts. I considered naming it model, but the constructor parameter is already model and the type is Model. A member with that name would invite confusion in the initialiser and in loadFrom, where a local Memory is built from it. For the fault side, the parameter is just the raw string, so text is honest about what it holds. It also leaves "fault" free for the parsed Fault objects.

This is a pure rename, and care goes into making sure nothing observable moves. The JSON keys stay "model", "totals", "maxAreaSizes" and the rest, and the value written under "model" is still the model name. Saved directories therefore load as before. The error strings in loadFrom keep their wording and only take their argument from the renamed member. The CliError for --sim-fault formats the same way, with the text in place of the old name. The only user-facing change is the help placeholder, which becomes FAULT. That fits the example in the option's description.

The member declaration in Memory's header has to be renamed with it, and that still needs a look. Any other code that reaches into the member, such as friends, tests or the simulated keyboard's memory setup, also has to follow. The compiler will catch those, since the old name will no longer exist. On the fault side, the declarations of FaultPlan::parse and SimulatedKeyboard::addFaults may still name their parameter spec. They should be updated too, so the headers and the definitions read alike. The keyboard's own addFaults probably has the same parameter name and deserves the same treatment.

The rename has to cover every use, including Memory loaded(facts) and the facts.backupAreaSizes[area] size passed to readFile. A stray leftover would not compile rather than hide. Shadowing is the subtle risk. If any Memory method has a local or parameter named facts, the rename would silently bind to that instead of the member. I will check each method I touch for that.

No test should need new assertions, because behaviour is unchanged. The existing memory save/load tests and the fault matrix test must still pass untouched, apart from the local variable rename in the matrix test. If the help text is checked anywhere, that check has to expect the new placeholder. A quick round trip, saving a Memory, loading it back and comparing, is the right guard that the rename changed nothing.